Writing a chart to a PDF from this path goes through the printing machinery: it builds a printer just to get a PDF file. PDF output should not depend on printer support. It should still give the same A4 page, the same layout as the window's "Stampa", and the same error when the file cannot be written.

Today the PDF branch builds a QPrinter in HighResolution mode, switches it to PdfFormat, sets an A4 page and the output file name, and hands it to report::PrintChart. PrintChart takes a QPrinter& and works out dots per twip from printer.resolution(). That ties a plain file export to the print support module. I would rather use QPdfWriter, which draws straight to a PDF. I will give it the same A4 page and an explicit resolution of 1200, so the chart is still drawn at a printer's fineness.

PrintChart therefore has to accept any QPaintDevice. It should read logicalDpiX() instead of resolution(), and the header should forward-declare QPaintDevice and stop mentioning QPrinter. The window still passes its real printer, which is a QPaintDevice. I should check that logicalDpiX() on a QPrinter matches what resolution() gave, so printed output does not shift. If QPainter::begin fails, PrintChart still returns false and this code still reports "cannot be written". A test should pin down three things: the file is one A4 PDF page, the drawing is offset by 140×100 twips, and an unwritable path fails with Unreadable.